The VST3 instance carries its own fixed-size buffer of parameter changes per block. Past a cap, a parameter's remaining points fold into its last one. The CLAP side also applies host changes through its own path. The wanted outcome is that both wrappers hand host parameter changes to the core the same way. Points should no longer be collapsed at an arbitrary per-instance limit, and the instance should not need a large array of its own.

Today process gathers data->input_params into p->changes, an array of kMaxChangesPerBlock entries inside Vst3Instance. Then it either applies them directly when there is no audio, or passes them to processCore with the count. So the wrapper owns the buffering and the overflow policy, and CLAP's flush does its own applyHostEvents. I'd rather the core own the block. Each wrapper would open a block (with or without buffers), feed its host's changes in, and close it. That lets the changes array, the constant and its folding comment disappear from the instance.

The no-audio case needs care. When frames is zero or a bus is missing, the block is begun with no input and is still ended, so changes still land. Outputs are silenced only when frames > 0, and a negative nframes still returns kInvalidArgument. CLAP flush passes nullptr buffers and zero frames so that changes apply at once. A test should check that a parameter change arriving in a frameless or busless process call still takes effect. It should also check that a block with many points keeps them in frame order.